The list control's source file, like the combo box, edit and dialog sources next to it, no longer matches the formatting style the project wants. It has one-line function bodies, case labels with their statements on the same line, a ternary continuation that is off by a column, and expressions broken where they would fit the line limit. Running the formatter over these files would rewrite them, which makes later changes noisy and hard to review. I want the files brought into line with the agreed style, with no change to behaviour.

Right now the list control code packs several short constructs onto single lines. HeaderHeight is a one-line function. ListProcedure puts WM_CREATE, WM_GETDLGCODE, the mouse-button cases, WM_KEYDOWN and the default onto the same lines as their statements, and GetSubItemRect does the same for LVIR_ICON and its default branch. Other places break lines where the style would join them: the `wanted` mask in GetNextItem and the count_if call in GetSelectedCount wrap in a way the formatter would not produce, and the false arm of the ternary in GetColumnWidth sits one column right of the `?` it should line up under.

The cause is that the code does not follow the style the formatter now uses. That style probably does not allow short functions or short case labels on a single line, and it uses a column limit that fits expressions like the GetNextItem mask on one continuation line. Reformatting by hand one construct at a time would miss spots and leave the files still not matching. The better approach is to take the formatter's output as it is, so that a later formatter run over the file changes nothing.

Behaviour has to stay exactly the same. Every case label keeps its statements in the same order, and each return or break stays where it was. The fall-through from WM_LBUTTONDOWN into WM_LBUTTONDBLCLK matters most: WM_LBUTTONDOWN must stay a bare label directly above WM_LBUTTONDBLCLK so both still reach Click. In GetSubItemRect, LVIR_ICON must keep its break and not fall into LVIR_BOUNDS. The multi-line LVIR_BOUNDS branch is already in the target shape and stays as it is. In GetSelectedCount, the lambda gets joined onto one line but its test, `(item.state & LVIS_SELECTED) != 0`, stays the same.

The sibling control sources need the same treatment so the style is consistent across the set. The combo procedure's short cases get expanded. The edit control's PressKey, EditProcedure, IsMultiLine and HideBalloonTip get expanded too. In the dialog code, ClassOf, DialogCode and ContinueModal are expanded, IsTabStop's condition is joined onto one line, and the WM_GETDLGCODE ternary in IsDialogMessage is rewrapped. One result in the dialog file looks odd: the formatter removes the indentation of the ON_COMMAND and ON_MESSAGE entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, because it does not know about those macros. I accept that rather than fight the tool with exclusion comments. Other source files in the project probably need the same pass, and I still need to check them.

I also want to make sure none of this is a hidden semantic change. Every edit in this file only moves whitespace and line breaks: no token is added, removed or reordered. A compile should show that, and I should also compare the files with all whitespace ignored and expect no differences.

No new test is needed to pin down behaviour, because none changes. The existing list, combo, edit and dialog tests should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no changes. A keyboard and click test on the list control would also confirm the fall-through case still reaches Click, but the existing tests probably cover that already.